Undo and redo in the main window do not track what happens on the start list and results pages. Edits made there, and sorting the displayed list, are not recorded as steps that can be undone. Each finished change, including each sort, should become one named undo step. While a row or frame is still being typed in, undo and redo should wait and not treat the half-typed entry as a step.

Today `propojitStranky` connects only the start-list page's search request to `najitHlidku`. Nothing from either page tells the window that the race data changed, so the undo history never sees those edits. `setriditZobrazenouListinu` sorts the start list by start time under an hourglass, or calls `setriditVysledky` for the results, and records nothing. My plan is to connect both pages' `zavodZmenen` signals to `zaznamenatZmenu`. The sort path then records its own labelled step: "Seřadit podle startovního času" for the start list and "Setřídit" for results. I scope the `PresypaciHodiny` in its own block so the hourglass is gone before the step is recorded, not while snapshotting.

The tricky case is an entry being typed. The table is disabled for as long as the entry is open, and undo must not fire mid-entry. I hook each grid's `povolenoZmeneno` to `aktualizovatZpetZnovu` so the undo and redo actions refresh whenever either table's enabled state flips. That function probably greys them out while a table is disabled; I still need to check that. Tests should pin these down: one sort gives exactly one named step, a page edit gives a step, and undo is unavailable while an entry row is open.